The generic report engine cannot represent the stock reports that mix records with subtotal and group-heading rows. Today "Total de Registros" counts every row, headings and subtotals included, so the count is wrong. The summary line also cannot say that its totals are the report's grand total. And a report cannot start each group on its own page. Reports should be able to name a field whose non-null value marks a real record, so that only those rows are counted. They should be able to prefix the count with a caption such as "TOTAL GERAL", and to name a field whose non-null value starts a new page.

Right now `Relatorio::abreConsulta` resolves only the column and total fields against the result set and stores their indexes. `DetailBand1BeforePrint` increments `c.registros` for every row whenever `linhas() > 0`. The summary text is always "Total de Registros : " followed by the formatted count. When a report's rows come from the computed stock data, with subtotal and heading rows mixed among the records, that count is inflated. Nothing in the engine knows which rows should start a page.

I'm adding optional fields to `Definicao`: `campoRegistro`, `rotuloTotal` and `campoNovaPagina`. In `abreConsulta` I resolve the two field names the same way totals are resolved. A missing column throws the same "Campo %1 não encontrado." error, and it throws before `m_dados` is assigned, so a failed open leaves nothing half-set. The indexes live in `m_indiceRegistro` and `m_indiceNovaPagina`, with -1 meaning unset. `fechaConsulta` resets both so a later open of another definition doesn't inherit them.

Counting changes so that a row counts when no record field is set, or when that row's field is not null. This keeps every existing report unchanged. Sums still add every row, with NULL counted as zero, so subtotal rows must carry nulls in total columns. That is up to the data producer, probably. When `rotuloTotal` is set, the count text gets the caption and " - " in front of it.

For page breaks, I expose `novaPagina(linha)` and leave the layout decision to the band code. The "unless it is first on its page" rule belongs there, not here. Other changes are still needed: the paging code has to call `novaPagina`, and the exporters need to handle the detail-band height. Tests should check three things. First, the count skips rows with a null record field. Second, the count text reads like "TOTAL GERAL - Total de Registros : 004". Third, an unknown field name throws on open and leaves the report closed. Also check that `novaPagina` returns false when the field is unset and true only on non-null rows.